When the top score is shared, the game-over screen still announces a single student or team as the winner. The medal rows already give everyone level at the top the same gold medal and highlight. The line above them, though, reads like one person's win. That is unfair to the others and confusing on a projector in front of the class.

The line should name everyone sharing first place, in the same order as the rows, and say they tie. A clear single winner keeps the current wording. This applies to individual play and to team play.

The game-over page already handles ties in its rows. Equal scores get the same medal and the same highlight. They keep roster order, and the place after a tie skips, so two golds are followed by a bronze. The winner line above the rows does not follow the same rule. The existing test for nine students pins "Bob wins with 900 pts!", and the team test only checks that the line starts with "Otters wins with ". Nothing pins what the line says when first place is shared. It probably just takes the first entry in the sorted list and names it. That is how a tie at the top ends up presented as one student's victory, with everyone else level on points sitting under a sentence that leaves them out.

I want the line built from the same set the gold medals go to: every entry whose score equals the top score, in the order the rows show them. One entry keeps "X wins with N pts!". Two entries read "Ann and Bob tie with 1000 pts!". Three or more are joined with commas and a final "and", without a serial comma, as in "Ann, Cid and Dee tie with 100 pts!".

The order matters. The line should not sort the tied names by name or by who scored first. It should reuse the ordering the rows already use: roster order for students and the teams' configured order for teams. That way the line and the medals never disagree. The results card is moving to the same "Tie" idea for shared first places, naming everyone in admission or team order. It is worth checking whether the name joining can be shared between the two so the wording stays consistent.

An alternative would be a generic "It's a tie!" line with no names. That hides who actually won, which is the whole point of the line, so I prefer naming everyone. Picking a tiebreaker is not an option either, because the rows have already declared those students equal.

Several edge cases need care. A tie lower down, such as "tie in the middle", must not change the line; Ann alone on 100 still "wins". A whole class level at zero produces one long line that names every student, which means the on-screen text has to wrap inside the window at the largest font size rather than overflow. The view tests will check that separately. In team play, a team that scored later but comes earlier in the team order is named first: Red before Blue even though Blue's student buzzed first. A zero-score team below the tie takes the skipped place and gets bronze.

For tests, I am extending the table-driven ties test so each case also pins the exact winner line. The cases are no ties, all tied, a tie at the top, three tied at the top in roster order with the lower scorer moved to fourth, and a tie in the middle. I am also adding a team test with three teams. Ann on Blue and Bob on Red each answer once correctly, which should leave Red and Blue equal. I will assert that the level scores are equal and positive before checking that the rows show two golds and a bronze for Green. Finally, the line must read "Red and Blue tie with N pts!".